Every live check plans its fetches from the day's race table and the stored live lines. For each race it copies the post time and race key into new strings and looks them up in the stored maps. On a full day that means hundreds of small allocations per check, although nothing from them is kept. Planning should read the fields in place and look keys up without copying them. The results must not change, with one fix: a race whose post time has not come yet should always count as still open, whatever is stored for it.

Today PlanLiveCheck calls Cut for the post time and race key of every RA record. Each call builds a std::string. Each Race then holds its own copy of the key, and LiveRaceFinal takes a const std::string& and does a find on the payouts map. MinutesSince takes a string too. The new LiveLines maps use a transparent std::less<>, and CutView gives a field in place. So I can make Race::key a std::string_view into the race table, which outlives the function. LiveRaceFinal and MinutesSince can take views, and the find on payouts and the contains on weights work on a view without building a key. I copy into std::string only where a key is really kept, in plan.weightKeys and plan.resultKeys. There I use emplace_back, because the string_view to string conversion is explicit and push_back would not compile.

The post.size() != 4 check can go. CutView returns either exactly the field's bytes or an empty view when the record is too short. I still need to confirm that AllDigits rejects an empty view. If it does, a short record is skipped as before, and MinutesSince never sees a bad length. Inside LiveRaceFinal, the DataDivision read on the stored payout line also becomes CutView. If that line is ever short, the comparison with "9" just fails, where Cut might have padded or thrown. That is probably the better outcome.

While changing this I also want to fix one behaviour. A race whose sincePost is negative has not been run. Stored lines for it, left over or early, should not mark it final and so close the day's window through the open flag. So final becomes since >= 0 && LiveRaceFinal(day, key). The short-circuit also skips the lookups for every race still to come, which fits the aim. Result keys already require sincePost >= 0, and weight keys never look at final, so those lists do not change. Only open, and the plan fields derived from it, can differ.

Tests should check these cases. A future race with a stored payout of division 9 leaves the window open. A past race with the same payout closes it. A record whose post time or key is too short or not all digits is still skipped. Weight and result key lists match the old output, including the collapse to dayKey when there are more than kLiveMostRaceKeys.